GetPathKind on the platform system interface returns a bare int, with loose pkMissing/pkFile/pkFolder constants. Callers can compare it with any integer or mix it up with other int kinds, such as the launch kind. The result should be a distinct, type-checked kind so such mistakes fail to compile.

Today the header declares three plain int constants, pkMissing = 0, pkFile = 1 and pkFolder = 2, and the virtual GetPathKind returns int. Every caller and implementation uses those constants. That includes TItem::GetKind, SetFromFile, the item edit dialog's FillFromPath, WorthAsking in the icon code, the Win32 implementation, the null system and the test fake. Nothing stops a caller from passing the result where another int kind is expected. TItem::GetKind itself returns an int lk* launch kind, and that is exactly the kind of thing that can get confused with it. I'll replace the constants with a scoped enum and change the pure virtual's return type to match. A plain enum would still convert to int silently, so it doesn't solve the problem. The existing comment "0 missing, 1 file, 2 folder" describes the numeric values, so I'll probably drop the numbers from it.

Because the signature changes, every override has to follow, or it stops compiling. That covers the Win32 system, the stub that always returns missing, and TFakeSystem, whose PathKinds map will probably need the new value type too. All callers switch to the scoped names. It makes sense to do the same for TItem::GetKind's launch kind and the dialog's bevel constant in the same pass. The logic stays identical, so the existing tests should pin behaviour: the launch-kind table, folder detection for "C:\dir.exe", and help-file filling. Their expectations need to be written in the new enum names.